Values that contain control bytes such as line breaks or TABs can break the one-line text or record that holds them. We need one shared way to write any data as a single line, with control bytes shown as the mnemonics the parser reads back. It must also be able to cut to a byte budget without splitting a character or a mnemonic.

Today `DataMatrixPresetDataText` keeps bytes from 0x20 upward, except 0x7F, and looks up each other byte by a linear search of `DataMatrixMnemonics`. That logic is private to DataMatrix and has no length limit. Other places that store data as one line of text would have to copy it. I will add the helper next to `ParseControlMnemonics`, so its output reads back as the same bytes. It maps each byte below 32 by index into `kTypedDataMnemonics`, and 127 to entry 32. The DataMatrix function then calls it with `std::string::npos`, which means no cut.

For the byte budget, I treat each piece as a unit and stop at the first piece that does not fit. A piece is a whole mnemonic, or a lead byte together with the 0x80–0xBF continuation bytes after it. This way a cut never leaves half a mnemonic or a broken UTF-8 sequence. Tests should check a round trip through `ParseControlMnemonics`, a cut just before a multibyte character and before a mnemonic, byte 127, and a maxBytes of 0. They should also confirm that the DataMatrix preset text is unchanged. That holds only if both tables give the same names, which I still need to check.